The grid has no way to show a picture in a cell. The averaging-method dialog needs cells that display a small bitmap named by the cell value, either in the form #BMP("NAME") or as a bare NAME. Today such a value simply prints as text. Image cells should draw their registered picture centred, show no text, and keep their value readable. A cell whose name is not registered should show nothing.

Today GridModel::data returns the cell text for DisplayRole unless the style is a check box, so a value like #BMP("CHECK") shows up as literal text. The style is getting an Image control kind. The model should own a name-to-pixmap map, because the delegate already asks the model for style and the test reaches pictures through Model(). So SetImage stores into images_, and ImageOf resolves a value to a pixmap. DisplayRole goes empty for image cells, the same way it does for check boxes. EditRole still returns the raw text, so GetValue keeps "#BMP(\"CHECK\")" and the delegate can read the name from EditRole.

In ImageOf I trim the value, then strip the wrapper only when both the prefix and the suffix are present and the string is at least as long as the two together. Anything else counts as a bare name. A name that is not registered returns a null QPixmap, and the delegate then draws nothing. Registering a picture can come after the values are set, so SetImage emits dataChanged over the whole grid, from index(0,0) to index(rows_, cols_), guarded against negative sizes. The test should pin down four things: DisplayRole is empty, the value is unchanged, the registered picture paints red at the cell centre, and an unregistered name does not.